The renderer's Init only sets up a full-screen window and leaves showing it to its caller, which does so before the renderer exists. Init itself should make the window visible and focused, since the foreground keyboard needs the focus once the input manager starts.

Right now CDirect3D::Init makes the window borderless and sets full-screen-desktop when not windowed, but it never shows the window. CModuleMgr::Init calls plat::ShowAppWindow itself, just before it gets the renderer instance. That works, but only because the module manager knows about the renderer's window. The foreground keyboard probably depends on the window having focus when input starts. So the call belongs with the code that sets up the full-screen window.

I will call plat::ShowAppWindow inside the existing `if (window)` block, after the borderless and fullscreen calls and before CreateDevice. The window then shows in its final style, and a null window is still skipped. The call runs in windowed mode too, which is what we want. In CModuleMgr::Init I drop the explicit show, so the renderer step becomes a plain GetInstance and Init. A test should check that after Init the window is visible and focused before the input manager starts.